Saving the report log to its temporary file after each calculation rewrites the whole RTF file every time. That gets slower as the log grows. Repeated saves should write only what the latest run added. Reading the file back must still give the whole log.

Today ReportLogText only exposes RtfBody(), which joins the bytes written so far with their closing, so anyone saving has to write the full body each time. To append just the new part, the saving side needs the raw bytes and the closing as separate pieces. It also needs to know whether the body it last wrote is still the same body. After Clear, or after a file is read, the bytes start over, and a byte count alone can't tell that apart from growth. A length check fails if a different, longer log replaced the file. So I'm giving each body an identity, m_bodyId, taken from a static counter in the constructor. A loaded or cleared log then gets a new one.

I also record whether FromRtf adopted the file's own bytes. In that case the body matches the file on disk and a later save can keep appending. Tests should pin down three things. A second save leaves the main file untouched and grows a tail. A whole save removes the tail. A tail left behind by an earlier, different file is ignored when reading.